The folder-scan tests only roughly check how many probes run at the same time. One test records the peak and accepts anything from two up to the number of files. That range does not show whether the scan uses the worker count it plans for. It also depends on sleep timings, so a slow machine can make it fail. I want a test that fails whenever the scan runs more or fewer probes at once than its own plan, with no dependence on timing. The listing-order test should go back to checking only order and registration.

ProbesFinishingOutOfOrderAnswerInListingOrder does two jobs. Its main job is to check that probes which finish out of order still produce an answer in listing order, and that every file is registered before the first probe starts. It also counts the probes in flight with a pair of atomics and a compare-exchange loop, then checks that the peak is at most 5 and at least 2. Those bounds are weak. Five is just the number of files, so a scan that ignores its plan and starts one worker per file still passes. The lower bound relies on the staggered sleeps (300 minus 50 times the index, in milliseconds) overlapping, which is a timing assumption and not a guarantee.

I will take the counting out of that test and leave it with the order and registration checks. The probe there becomes just the registration check and a sleep followed by probe_video. Concurrency gets its own test.

The new test compares against the same plan the scan should follow: scan_worker_count(available_processors(), kFiles). I need to check that the batch plan header exposes both functions to tests. I use 20 files so that only the plan limits the pool and the file count never does. I also assert that the planned count is between 2 and 8, so a machine where the plan collapses to a single worker fails loudly rather than passing trivially. The files are one-byte stubs named with media_id, and the probe never reads them. It builds a VideoItem from the id and url it receives, which keeps real ffprobe out of the test.

A new HeldProbes class makes the count deterministic. Each probe records its entry and updates the peak under a mutex, then waits on a condition variable until it is given a release. The test runs the scan on its own thread. It waits until min(planned, remaining) probes are inside, then releases one. The wait also requires that no release is still pending, so the probe that was just let go has actually left before the next count is checked. Under this scheme a surplus worker appears as one probe too many while the others are held, and the final check that most() equals planned catches it. A missing worker shows up as a pool that never fills. That wait has a one-minute limit. When it times out, the test records a failure and releases every file, so the scanner thread can finish and join instead of hanging the suite.

I rejected simply tightening the sleep-based bounds to the planned count. Sleeps cannot show that the pool reached exactly that size, and they cannot rule out a brief extra worker. Only holding probes until the test lets them go makes both directions observable. The test needs the condition_variable and mutex headers.

The test should pin down three things. Every time fewer files remain than the plan allows, exactly that many probes fill the pool. The peak equals the planned count. The scan still answers with ok.